After a version-up loads a new image, the device is always designated to boot program area 1, even when the image went to program area 2, so it keeps running the old program after the reset. The CLI needs a versionup-only switch that leaves the written program area designated, so the device starts the new image.

Today VersionUpPlan::decide hard-codes the designated area to 1, whatever area the file is written to. That matches the existing window's behaviour, so I keep it as the default. I add an opt-in command-line option, run-written, to the option table. takeRunOptions reads it into CliOptions::runWritten and rejects it for any command other than versionup. It does not make sense for a plain load, and a quiet no-op there would mislead the user. The flag then travels through takeOptions into RunConfig and into the session options, and it becomes the new runWritten argument to decide. Only a program area can be designated, so a file whose target is neither 1 nor 2 still falls back to area 1.

Designating after the load adds a step that can fail. The session gets a NotDesignated end and a designating signal, and DeviceRun reports a whole load with no CPU reset sent. Tests should cover three things. The option is refused outside versionup. decide picks area 2 for an area-2 file only when the flag is set. A non-program target still falls back to area 1.